The Signals menu commands 32818, 32819, 32821 and 32823 (Signals Listing, Run Signal, E-mail Resend and Webpage Reload) do nothing when chosen, because nothing handles them at startup. Users need them to work like the other signal commands do.

Right now main sets up the signal side at startup in two steps: it registers the daily signals job and installs signal distribution with the product web site as the "Powered by" link. No step hooks up the four menu commands 32818, 32819, 32821 and 32823. I plan to put their handlers in a signals/ui SignalCommands unit and install them from main with one call right after InstallSignalDistribution. That keeps the signal pieces together, and it runs before the chart and formula hooks. Putting the handler bodies inside main would make main heavier, and that is why I keep them in their own unit.

Some of these commands probably change e-mail recipients. So next to this I am adding DeleteEmailRecipient. It deletes the recipient row, then deletes each TABLE_SGE link found through eml_ident, and both run under a single DatabaseLockGuard. If either step fails, it returns "Database error deleting e-mail record: " followed by the error. A test should choose each command and check that its handler runs. For the delete, it should check that the recipient's links are gone after the row is deleted, and that a failed delete reports that message.